A label's glyph quads paint more than their glyph's coverage. When an "L" is drawn on a black background, the empty upper-right corner of its quad should stay black. It does not always do so, and this is especially suspect for the first label created with a font size, whose atlas is fresh. Labels should blend with non-premultiplied alpha so that only covered pixels show. This must hold for the first label of a font just as for later ones, so text never draws boxes around its glyphs.

The new test expects a TTF label to report BlendFunc::ALPHA_NON_PREMULTIPLIED. A glyph quad then contributes only where the atlas alpha is nonzero. The symptom described, a quad that paints its whole box or part of its empty area, points either at the wrong blend function or at atlas texels that are not transparent where the glyph has no coverage. It could also be that a fresh atlas is set up differently from one that is already populated. I still need to look at how Label picks its blend function and how the font atlas fills and uploads its first page. The fix is probably to give the label the non-premultiplied blend from the start and to make sure the first page's alpha reflects coverage. The other route, premultiplying colors in the atlas, would change every consumer of the texture.

The test renders an "L" at sizes 21 and 22, so each label is its font's first label with a fresh atlas. It skips when no default font exists. It finds the bounding box of bright pixels and requires it to be wider than 4 and taller than 8. It then checks two things: the top-right corner of that box stays black, and the pixel at left+1 on the bottom row is lit. Together these pin down both that the glyph's strokes are drawn and that its empty corner is left untouched.